The pulse-form generators of the area trigger refresh each other's limits differently from the rest of the applet. A generator's downscale and phase bound each other. Today each setter updates the other parameter's limit from a hidden private helper. Elsewhere, such as the trigger input's downscale and phase or the area geometry's sensor size, a setter declares beside itself which limits it refreshes. It then runs that list once the value is stored. I want the four generators to follow the same declared form. They should also expose their per-generator limit updaters like the other capabilities do. Behaviour must stay the same.

Today setPulseFormDownscale and setPulseFormPhase each wrap kalt::framework::runSetter. When runSetter reports that the value was stored, they call a private helper. The downscale setter calls updatePhaseMaximum, which sets the phase node's maximum to the stored downscale minus one. The phase setter calls updateDownscaleMinimum, which sets the downscale node's minimum to the stored phase plus one. The public handlers set_pulseFormDownscale<N> and set_pulseFormPhase<N> forward to these helpers and return nothing. So which limits a setter touches is buried in the private code. A reader of the handler cannot see it.

The trigger input and the area geometry now use a different pattern. A static constexpr array of LimitUpdater<Applet> sits beside each setter and is built from refresh<&Applet::updateLimits_...> entries. The handler calls refreshLimits on that array after a successful runSetter. Only the pulse-form generators still use the older style, so I am bringing them in line. Otherwise the project reads two ways.

The obstacle is that the generators are templates over N. The refresh lists must therefore be variable templates: kDownscaleRefreshes<N> and kPhaseRefreshes<N>. They name &Applet::template updateLimits_pulseFormPhase<N> and &Applet::template updateLimits_pulseFormDownscale<N>. That means the updaters must be public member templates reachable through Applet, not private helpers taking a PulseFormGenerator reference. I will rewrite them as updateLimits_pulseFormDownscale<N> and updateLimits_pulseFormPhase<N>. Each reads pulseForm<N>() and does the same setNodeMin or setNodeMax as before, with the same plus one and minus one. The private setters then return runSetter's bool instead of acting on it. The public handler runs the list only when that bool is true.

I considered keeping the old helpers and only wrapping them. But refresh needs a member pointer with no arguments. Turning the helpers into N-parameterised members is the natural fit, and it keeps the updater naming used elsewhere.

The checks themselves stay untouched. Downscale must lie between phase plus one and seven and must keep the scaled pulse within the frame period. Phase must not exceed downscale minus one. Edge cases: a refused value, or one rejected with throwOnError false, must not refresh limits. That is unchanged, because runSetter's result still gates the refresh. A downscale rejected for timing must still raise kDownscaleTimingNotAchievable before any refresh runs.

Other code may also call updatePhaseMaximum or updateDownscaleMinimum, for example the reset path that the modes and queue use. That still needs a look, and any callers must move to the new updaters. I will also add a header note that this capability has no links, which matches the trigger input file.

A test should set a generator's downscale and confirm that the phase node's maximum becomes downscale minus one. It should set the phase and confirm that the downscale node's minimum becomes phase plus one. It should check each of the four generators independently, so that generator 2's setter touches only generator 2's nodes. It should also confirm that a rejected value leaves both limits unchanged.